After a producer opens a script's print preview from the show program and then closes it, either with the Close button or with Esc, the rundown bar docked on the frame is not fully redrawn. Its margin around the rundown's tab window, its edges and its gripper keep whatever was on screen there, which is pieces of the preview's pages. The frame should come back looking exactly as it did before the preview, bars and all, whichever way the preview was closed. This needs a regression test that exercises both ways of closing.

Today CSizingControlBar answers WM_PAINT by calling ValidateRect on itself and doing nothing else. Its children, the tab window that holds the rundown, paint themselves, and the non-client part goes through OnNcPaintBar. The strip of client area around the children belongs to the bar, though, and nobody ever fills it. While the preview covers the frame that causes no trouble. Once the preview view is destroyed and the bar is shown again, that strip is validated but left unpainted, so it keeps the preview's pixels. The symptom is stripes along the bar's top edge.

The fix is in two parts. First, the bar has to draw its own client area properly. I'll open a CPaintDC, exclude the window rectangle of every visible child mapped into client coordinates, and fill what remains with COLOR_BTNFACE. Excluding the children keeps the fill from flickering over the rundown. I skip invisible children because their rectangles would only leave holes that nothing paints. Second, CView::OnEndPrintPreview currently calls RecalcLayout on the parent frame, and that only invalidates the parts the layout moves. The bars come back into space the preview occupied, so after RecalcLayout I'll ask the top-level frame to RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. RDW_FRAME is there so the bars' edges and gripper, which are non-client, get repainted as well.

I thought about doing only the frame-wide redraw. That is not enough on its own, because a bar that validates its client area without painting still leaves the margin stale even after it is invalidated. I also thought about fixing only the bar's paint handler. Then everything depends on which regions RecalcLayout happens to invalidate, and the non-client edges could stay stale. Doing both costs one extra repaint when the preview ends, and that is rare, so it's acceptable.

I need to watch the order of events. The redraw has to come after DestroyWindow on the preview view and after RecalcLayout, so that the bars are already back in their final places. GetTopLevelFrame can return null, so I'll guard against that. The status prompt reset and the focus restore that follow should stay as they are.

The test belongs in the rundown tests as a new section, placed ahead of the command-routing tests, and the file's opening comment should name it. I'll make it parameterised on how the preview is closed: one instance clicks AFX_ID_PREVIEW_CLOSE and one presses Esc, because those take different routes to the same end. To find the rundown bar, the test walks up from the view until it reaches the window whose grandparent is the main frame. It takes a steady picture of the bar before the preview, meaning one captured once consecutive pictures stop changing. Then it starts the preview through the script, which holds the keys, closes it, and waits for the close button to disappear and the bar to be visible again.

The check compares every pixel of the bar outside the rectangle of its first child, the tab window, against the "before" picture. The grid's contents are left out because they belong to the show. The comparison is retried for up to 5000 ms so that repainting has time to finish. When it fails, the message reports the number of differing pixels, their bounding box and the geometry of the bar, which should be enough to tell a stale strip from a layout shift.